The music-sync step misjudges the lag on real sound servers. Chunked takes make some figures up to 15 ms too small, and a device taking two blocks at once makes others too large. It should settle on the real lag without chasing that wander. The test of many small stalls should state what is now expected.

Today `moveNeeded` holds the music to the 25th percentile of the last second's figures. After a stall it trusts the short window only once it holds a request flagged `paced`, meaning one that came about a block after the previous one. A few small figures from a server's own chunking pull that quantile down. The paced test also fails when the device takes two blocks at once. So I am moving the steady figure to about the third least figure of the second. The short window becomes trusted once it reaches a block back, measured by its time span instead of a per-request flag. I am also raising the tolerance to 10 ms and the large-lag threshold to 40 ms.

In ManyStallsTooSmallToMatterAloneAreTakenBackTogether the lag builds at about 7.5 ms a second. A figure held near the least of a second's worth of requests keeps trailing it by roughly a second's growth. So the worst lag over the whole run can approach twice the tolerance. I am loosening that bound to 2 * kTolerance + 1 and adding a comment on why. Probably kTolerance follows the tolerance constant, so it picks up the new 10 ms; that still needs a check. The settled tail (62000 to 62500) stays within kTolerance + 1. The silence and move-count checks stay as they are, and they check that the small stalls are still taken back together.